Downloading the package from a server that ignores Range requests produces a broken archive. Such a server answers every request from the package's first byte, and today each answer is cut to its range and written at that range's place. The archive gets the right size but holds the package's opening bytes again where later parts belong. When the first answer is already the whole package, it should be taken as the finished download. A later answer that starts at the package's beginning must fail the request instead of being written. The archive must never grow past the package.

Today `BodyCopy::Run` copies `min(available, rangeLength - m_thisRequest)` bytes per read and stops once the range is full. `Finish` raises if the body ended early without a time-out, and otherwise advances `m_rangeOffset` by `ChunkSize` unless the body was cut short. With a server that honours Range this is correct. With one that ignores it, the first request happens to write the right bytes at offset 0. The second request writes the package's first `ChunkSize` bytes again at offset `ChunkSize`, and so on. The truncation only keeps the file from outgrowing the package. It does nothing about what ends up inside it, so the archive is damaged even though its size looks right.

The root cause is that a body longer than its range means every answer starts at byte 0, so its bytes belong at the start of the archive. For the first range that is good news. If the total size is known, the body is the entire package, and I can keep reading up to `m_totalSize` and end the download in one request. For any later range, writing at `m_rangeOffset` is wrong. I could skip ahead in the stream to the offset, but that re-downloads everything before the offset on every request. I could also rewind the file and start over, which complicates the bookkeeping around `m_rangeOffset` and progress. Failing the request with a clear message is simpler, and the caller probably retries on failure, though I still need to check that.

I'll make the per-request limit a member, starting at `rangeLength`. A small helper computing the wanted count replaces the inline `min`. When the total size is known, the whole package hasn't been taken yet, and `available` exceeds what is left of the limit, the helper does one of two things. At `m_rangeOffset != 0` it logs the offset and raises "Response does not match the requested range". At offset 0 it marks the request as carrying the whole package and raises the limit to `m_totalSize`. The count is then always clamped to the limit, so nothing past the package is written.

`Finish` then checks completeness against the limit rather than the range, so a whole-package body that drops early still raises. It also advances `m_rangeOffset` by the bytes actually taken when the whole package came in, instead of by `ChunkSize`. That offset probably lets the outer loop see the download as done.

Edge cases to think through:
- With no known total size, nothing changes and bodies are truncated as before.
- A cut-short first range leaves a nonzero offset, so a range-ignoring answer to the next request raises instead of being taken whole.
- Once the whole package is chosen, the check is skipped for the rest of the request.
- The limit casts `m_totalSize` to 32 bits, matching the counters already in use.

The class comment has to describe the new rule.

Tests should cover two cases. First, a package of two chunks plus a little, served with Range ignored: the archive must equal the package byte for byte, not just in size, and only two sends should happen. Progress fractions must never pass 1 and must end at 1, and no handles may be left open. Second, a range-ignoring server whose first request times out after 1000 bytes: the run must fail with the new message. The log must name offset 1000, the send count must match, and all handles must be closed.